When a connection is accepted just as the server begins shutting down, it is closed, but its descriptor number can be closed twice: once by the accept path and once by whatever holds the connection. In a busy process that number may already belong to another file, so the second close hits the wrong one. Each descriptor should be closed exactly once, by its owner, and a test should hold this.

Today the server passes descriptors around as bare ints. `lfd`, `epfd` and `evfd` in `Server::Impl` are ints. `Conn` is built from an int, and `ConnIO::Close` closes `fd_` and then sets it to -1. Nothing stops two holders of the same number from both closing it, and the moment when accept returns while shutdown starts is where that can happen: both the accepting side and the connection's owner act on the one number. I want a single owner instead. `base::UniqueFd` goes into `ConnIO`, `Conn` and `Server::Impl`, and the accepted descriptor is moved into the connection, so only its owner can close it. The listener is shut rather than closed to wake the accept loop, and the loop closes it as it ends. `Listen` uses `Reset` in its retry loop, and every raw call switches to `Get()`. The accept path itself probably needs to build the `Conn` from the owned descriptor and then never touch the number again; I still need to check that.

The race is too narrow to hit by chance, so I add a test-only hook on `ServerOptions`. It runs on the accepting thread just after a connection is taken and before the shutting check. In the test the hook starts `Shutdown` with an already-cancelled context, so the call returns at once. The test then dials and expects the client to see the connection closed. It collects JSON log lines and fails on any ERROR line, since a close of a stale number would probably surface there.